Command-line and preference settings such as the main WAD path, the expert, quiet and quieter switches, and the split factor live as separate loose globals spread through the code. That makes them hard to find, save and restore together. They should be reachable from one shared options object, and the editor, batch tool and tests should all use it.

Today the option globals are reached by bare name: MainWad, Expert, Quiet, Quieter and SplitFactor. Output naming compares a level's wad filename against MainWad. The recovery code builds its key from FullPath(MainWad). The batch tool's main sets Quieter and Quiet, and assigns MainWad before OpenMainWad. I want these grouped as members of a single Opt object so the set of options is explicit in one place. Every reader and writer then goes through it.

A pure rename through Opt keeps behaviour identical, which is less risky than redesigning how options are passed around. It does mean touching every use, and that includes the tests. This test, EngineAndWarpArguments, saves MainWad, points it at a temporary WAD and restores it at the end. So does the recovery test. Both must now save and restore Opt.MainWad, so nothing leaks between tests. Their existing assertions should keep passing unchanged, and that is the check that the rename preserved behaviour.